Restoring a client from an archive can leave the database with two clients under the same number. Between the restore checking that the number is free and actually writing the record, the operator is asked to confirm. During that pause another program can add a client with the same number to the client table. The restore should notice this and refuse, saying which record already holds the number. It should leave the data folders and the client table exactly as they were before.

In ClientRestore::State the restore already unpacks the folders, finds them and renames them to the client folder. Then it goes straight to append_archived_record(record_). Whether the number is free is decided earlier, before the operator is asked. Nothing checks again after the question. A concurrent append of the same number therefore ends up as a duplicate client. Just before the append I will call live_record_numbered(client_, 0) once more. If it returns a record number, I call undo() with restore_texts().live_record followed by that number. undo() already takes the written folders away again, so no new rollback logic is needed, and restored_ stays false. I prefer checking at the last moment over moving the confirmation. The question must still come before the folders are touched, and only a check right before the write closes the window. A small window between that check and the append remains. I am not claiming to close it here. Whether a lock on the table could do so still needs a look. The live_record text probably has to be added to restore_texts(), in cp1250 like the others.

The test opens the client table, prepares a restore of good.zip, and then, in another work area with the alias DRUGI, appends a record with number 5. That becomes record 4. It snapshots the table bytes, runs carry_out(), and expects restored() to be false. It expects the last line to contain "klijent s tim brojem postoji u bazi, zapis 4". It also expects the data tree, apart from klijenti.dbf, to match the state before the run. Finally it expects klijenti.dbf to be byte-identical to the snapshot taken after the foreign append.